Two serial-port test fixtures, the PtyPort tests and the ComPort tests, each carry their own copy of the same helper. It runs an action, returns the EComPort it throws, and fails the test if nothing is thrown. The copies can drift apart. One shared version should serve both suites.

Today the PtyPort fixture has a static template member Raised. It runs the callable, catches EComPort and returns it. If nothing is thrown, it calls ADD_FAILURE with "no EComPort raised" and returns EComPort(0). The ComPort fixture has the same body as a non-static member, with a comment explaining it. The duplication is the only problem. I move the helper into a shared test header, Raised.h, as a free function template vardelio::test::Raised. Each suite then includes that header and adds a using declaration. Existing calls like Raised(...) inside the fixtures keep resolving without edits. I prefer a free function over a common base fixture, because the two fixtures hold different members (TPtyPair versus the fake platform and presenter) and share nothing else.

The shared version must keep the exact behaviour. It catches only EComPort by const reference. It records a non-fatal failure, not a fatal one, so a test can still inspect the returned EComPort(0). The failure text stays the same. The explanatory comment should move with it. Once the fixture members are gone, nothing in either fixture shadows the namespace function. The new header and its build inclusion still need to be added. The existing tests that call Raised already cover the behaviour. Running both suites confirms nothing changed, and it is worth checking once that a missing throw still reports a failure.